Setting a table's totals row is clumsy. Today `totals` is an optional, so callers have to spell out `std::vector<std::string>{...}` to set it. The header comment's example, `table.totals = {{"", "Total", format_fcfa(sum)}};`, only works because of its extra braces. Writing the natural `table.totals = {"", "Total", ...};` should just work, with an empty list meaning "no totals row". Separately, the receipt render benchmark prints only wall-clock time. That is misleading when the machine is loaded, so it should also report CPU time and base its per-render figure on CPU time.

`Table::totals` is currently a `std::optional<std::vector<std::string>>`, and `place` draws the bold grey row when the optional is engaged. Brace-initialising an optional from a list of strings is awkward. The tests in this file work around it with an explicit `std::vector<std::string>{...}`, and the header example relies on the double-brace form. I want plain list assignment. So I am turning `totals` into a plain `std::vector<std::string>`, where an empty vector means no totals row. `place` then tests `!t.totals.empty()` and passes `t.totals` straight to `table_row`. The `<optional>` include in the header can go, as long as nothing else in that header still uses it. I still need to check that.

One behaviour does change. An engaged but empty optional used to draw an empty totals row, and now it draws nothing. I doubt anyone wants an all-blank bold row, and a row of empty strings such as {"", ""} still isn't empty, so it still draws. Other callers across the project that write `std::optional` values or compare `totals` against `std::nullopt` will no longer compile and need updating. I still have to look for those.

In the tests, `payment_report` and `receipt` switch to plain braces. The empty-table case in `LongParagraphsAndEmptyTablesFlowOverPages` currently builds `Table` positionally with `std::nullopt` in the totals slot. I would rather use designated initialisers, setting only `.columns` and `.empty_text`. That way it no longer depends on the field order, and it no longer mentions the old optional type. The assignments themselves cover what the tests need to pin down: a braced list assigns to `totals`, and the rendered reports still show their totals. The empty-table test checks that an unset `totals` produces no extra row alongside the empty text.

For `ReceiptsRenderFastAndInParallel`, wall time from `steady_clock` moves around on shared CI machines. I am adding `std::clock()` around the same loop, converting to milliseconds with `CLOCKS_PER_SEC`, and printing both figures. The per-render number will come from CPU time. This needs `<ctime>`. The test asserts nothing about the timing, so the printed line is informational only. Note that `std::clock` counts CPU time for the whole process, but this loop is single-threaded, so the figure is fair.